`check` names a value the editor refuses, but it does not say what the built image actually stores. For ID 300 the image stores 44. An empty or unreadable value falls back to its default. A box holding 2 is not flagged at all. Users need to see what their device will really get, and `build --strict` must refuse such projects.

I am making the diagnostics report what the image stores. The image keeps the default when there is no integer text, then the low bits the field has room for. That means a ParGen.xml element that is absent, or that holds no readable text, now has a definite, reportable outcome. Boxes get checked for 0 or 1 too. Elsewhere the tests build ParGen.xml with an element for every row of Comm_Param_Table, so only the values a case means to break stand out. This fixture's faulty folder has a ParGen.xml holding only CANopen_ID 0. Under the richer checking, the missing elements would probably add findings the test does not expect.

I could build the text from the table as the other test does. Here the fixture is small, so I write the complete file out by hand. CANopen_ID stays at 0, so the ID finding this fixture relies on still appears. Every other element gets an in-range value: baud indexes 7, Set_Ope 0, Set_Ope_Net 0, Delay 0, SDO_TO 10000, serial fields 0. The clean folder's RPDOs.xml and the faulty TPDOs.xml stay as they are. The tests should still pin the exact list of findings for the faulty folder, with no surplus ParGen.xml lines.